The test that checks that a PGP window which dies while working on a command ends our wait is disabled, because it hangs under Wine 8 and nobody has explained why. That leaves the dying-PGP case without any test coverage. I want the test enabled and passing. Every PgpWait test should also shut down its fake PGP thread reliably on teardown, without depending on how the fake window ended. Sending a command must still keep our own windows responsive while PGP works, and must still return when PGP answers, dies or the program quits.

The fake PGP thread runs its loop only while IsWindow(w) holds and GetMessageA returns a message, and the first test posts WM_CLOSE so the thread can end. The WM_COMMAND from our side is a sent message, not a posted one. GetMessageA handles it internally. If the window destroys itself while handling it, GetMessageA probably goes on waiting for a posted message that never arrives. The IsWindow check is never reached, and TearDown's join blocks. On the production side, SendCommandAndWait relies on a SendMessageCallbackA answer plus IsWindow and process polling. How that behaves when the target dies mid-command likely differs under Wine too.

In the fixture, the loop should end by WM_QUIT and not by the window's state. The thread calls PeekMessageA first so its queue exists before anyone posts to it. It records its id in an atomic before setting ready. TearDown then posts WM_QUIT to that id before joining. The WM_CLOSE in the first test is no longer needed.

In production, SendMessageA moves onto a thread of its own. The caller waits with MsgWaitForMultipleObjects on that thread and on the PGP process, and pumps its messages in between. It still returns on WM_QUIT or when the window is gone. If the thread cannot be created, the caller falls back to a plain SendMessageA. A sender still blocked on a dead window is simply left to end with the program.

The tests should pin down two things. While PGP works, our window still answers pings, and the call returns with PGP's answer. When the PGP window dies mid-command, the wait ends. Both tests must tear down without hanging.